Some of the C++ sources don't follow the project's formatting style. Calls, lambdas, long lines and include order are laid out by hand, so running the formatter over these files produces unrelated churn in later reviews. Bring the sources into line with the formatter's output, with no change in behaviour.

In PrintHelp the call to PrintPages is aligned by hand. Its arguments start on the call line, and the two lambdas that set the footer and body fonts sit at an indentation the formatter wouldn't produce. Elsewhere there are long one-line accessor definitions, a multi-line ternary, string-literal arguments to printf, and an include block with a stray blank line that breaks the sort order. All of this is whitespace and layout. I'll re-lay each site the way the formatter does: the PrintPages arguments go onto a fresh line indented by one level, and lines over the column limit get wrapped. Token order and the argument lists stay exactly as they are, so the Arial-not-bold and Courier-bold lambdas keep their bodies and their position.

Nothing beyond formatting should move. The include reorder is the only one that could matter, and QTextLayout only swaps places with QTextDocument. There's nothing new to test. The existing print comparison and memory checks should pass unchanged, and a formatter check run over these files should report nothing.